Today a trace write can stall forever. Anyone who can open the trace file can take its lock and keep it, and every traced call in every process writing there then waits with no end. The library should wait only a short while, then drop the line and still return the call's own result and error code. The next line written to that file should come right after a note saying how many lines this process dropped and why. Two related gaps should close as well. A folder on the path whose attributes cannot be read should not count as "no link": the path should be refused with the error. And a thread token that fails to open for any reason other than there being none should be treated as elevated.

The writers take a one-byte exclusive lock far past the end of the file before they append. They do it in `write_locked`, through a small `FileLock` class that calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag, so `LockFileEx` blocks until it gets the lock. That is fine among our own writers, each of which holds the lock only for one write. But the lock byte sits on a file that any process able to open it can lock too. A process that takes the byte and keeps it hangs every traced export call in every process writing there. For an opt-in diagnostic that must never change a result, this is the worst way to fail.

I will move the lock into its own header, so that the offset and the lock type can be shared. The test's holder process can then lock exactly the byte the library uses instead of copying `0x7fffffff`. The lock will wait a bounded time, about a second going by the note's wording, and then give up with `kCannotLock` and the lock error. I will not drop the line silently. The process counts what it drops for that file, and the next line that gets through carries a comment before it, "# process N dropped K lines: another writer held the file's lock for over a second". The note and the call's line go out in one write under the lock, so the note can't drift away from the gap it explains. The comment on `write_after_lead_in` has to say that a "line" may now be several. I want a fate enum for what became of a line (written, or dropped for the lock), so that the caller knows when to count. I considered failing right away with no wait at all, but a busy file shared by many of our own writers would then lose lines it has no need to lose.

The count has to survive both ways a line reaches the file. One is the kept handle, from an earlier line in the same process. The other is the path met for the first time, where the file exists only with its header. The test covers both: after the holder lets go, `traced_sleep(path, 3)` must put the note right before the `Sleep\t3` line. The file must be byte-for-byte unchanged while the lock is held. `Sleep(1)` must still return 0 with the caller's last error, 12345, intact, and `GetCacheDir` must still answer. `check_trace_file` must report `kCannotLock` with `ERROR_LOCK_VIOLATION` while the holder lives. The holder is a child started in a new `lock-holder` mode. It signals through named events, and its exit status tells whether it really held the lock and let go.

`link_on_path` returns false when `GetFileAttributesW` fails, so a folder whose attributes it cannot read is taken for "no link here". That is backwards: it could be a reparse point. I will turn it into `link_check`, which returns a `TraceFileCheck`. Not-found and path-not-found still mean nothing is there yet to be a link. Any other error becomes a new `kCannotLook` problem carrying the error. Wine has no access list that denies reading attributes, so the test hooks `GetFileAttributesW` in both the test module and the library. It uses `ERROR_ACCESS_DENIED` and `ERROR_NOT_READY`, checks the refusal and the error, and checks that nothing is created in the folder. Once unhooked, the same path traces normally.

`runs_elevated_or_as_system` has the same kind of gap. A failed `OpenThreadToken` falls through to the process token whatever the reason. Only `ERROR_NO_TOKEN` means the thread acts as nobody else; any other failure could hide an impersonated account. So it should answer "elevated". The share test gets a hook that refuses `OpenThreadToken` with access denied and expects `kNetworkPath`.

Finally, the header comment of the test file should mention the bounded wait and the counted lines, alongside the other promises it lists.